The value table in StringGrid1 is stored in the grid model as a flat vector of QStrings. Saving the table to a text file, which is now wanted through the save link, would need those same texts. Copying hundreds of thousands of rows back out of QStrings is wasteful. The grid should hold the table that core builds, exactly as built, so that what is shown and what is saved are the same texts.

Right now StringGridModel keeps its data rows as one std::vector<QString> of length rowCount × ColumnCount. ColumnCount is a hardcoded 8. setRows takes such a vector, asserts that its size is a multiple of the column count, and resets the model. The Button2 fill will produce a laplace::ValueTable in core, and the save link needs to write the grid's texts to a file. With the current vector, every fill would be converted into QStrings, and every save would convert them back. A table runs to hundreds of thousands of rows, so both steps cost time, and they can drift apart in what they write. Holding the ValueTable itself and converting only in data(), with QString::fromStdU16String on the visible cell, keeps a single source of truth. The model can hand it out read-only through a table() accessor.

So the model stores table_, starts as ValueTable::empty(rowCount), reports table_.rows, reads table_.cell(row, column), and setTable replaces the table between beginResetModel and endResetModel. ColumnCount comes from kTableColumns, so the header's std::array still matches. The size assertion goes away because the type carries its own shape. A default-constructed table has to mean zero rows. The test should check that setTable fires one reset, that the row count and the cells at the corners come through, and that setTable({}) leaves the grid with no rows but its header still visible.